Database reads currently return bare values. When a read fails, callers get an empty string or an empty row list, and that looks exactly like a query that matched nothing. A lost connection or an unopened database can pass unnoticed. Reads should say whether they succeeded and carry a readable error. Code, including the tests, has to take the value explicitly.

Today `select` and `selectOne` hand back plain results. A failed statement yields an empty list or empty string, and the only sign of trouble is `lastErrorText` on the Database. In this test file, the "dialog" and "new dialog" branches of the status scenario check that the read is empty and then that `lastErrorText` starts with `kAway`. The empty result proves nothing by itself. Elsewhere the read functions are becoming a wrapper, `Read<...>`, with `ok()`, `error()` and `value()`, and this file has to follow that new signature.

Here the change is mechanical. Wherever the test wants the payload, it takes `.value()`. That applies to the "Standuhr" comparison and to both `isEmpty()` checks after the network is gone. I keep the `lastErrorText` assertions as they are, because they still pin down the German message the seller sees. A stricter version would assert `!ok()` and read `error()`, as the privacy test now does for an unopened database. I leave that for a later pass so this scenario keeps exercising the shared error text. Other call sites across the project need the same `.value()` treatment before the build compiles.